The benchmark that formats a very long chat builds its own synthetic chat: about fourteen thousand messages mixing short questions with longer answers that carry lists, code, quotes and tables. Other measurements of long chats now need exactly the same input, such as the memory taken when one is read, formatted and kept. Copying the generator would let the copies drift apart, and the numbers would stop being comparable. The same deterministic long chat, and its answer text, should be available to every benchmark and should stay identical to what this benchmark measures today.

Right now this benchmark file holds the whole generator in an anonymous spot at the top. There is a fixed message count, kMessages, set to 14'270, and a word table. prose picks words with a linear congruential step until it reaches a target length. code_block emits a fenced Python block, and answer adds one of five Markdown shapes chosen by index modulo five. long_chat alternates user and assistant messages from seed 7. Everything is deterministic, which is the only reason numbers from different runs can be compared. Nothing outside this file can reach any of it.

The recent work is about memory. Reading a large chat file now hands free heap memory back. Message entries that would be written back unchanged are dropped when the chat is read. Formatted lines keep one text with role runs instead of separate segment strings. To measure those effects I want other benchmarks to load and format this same chat. Duplicating the generator in each one is the obvious shortcut, but a tweak to the word list or to a seed in one copy would quietly change the input for that benchmark alone. So I am moving the generator into a shared long_chat.h under kelvo::bench and pulling in answer and long_chat here with using declarations. Probably the body goes into a matching source file that the benchmark targets link, and that build wiring still needs a look. This file still calls answer somewhere further down, which is why it has to stay visible here too.

The main risk is that the moved code must produce byte-identical output. That means the same seed, the same multiplier and increment, the same word order, the same lengths and the same five-way switch. If anything shifts, earlier figures stop lining up with new ones. Passing the seed by reference has to survive the move, because answer advances the shared sequence that long_chat depends on. kMessages disappears from this file, so nothing left here may still refer to it. The helpers prose and code_block can probably stay internal to the shared code, since only answer and long_chat need to be public.

A small test, or an assertion inside the benchmark, would pin down the behaviour that matters. long_chat should return 14,270 messages alternating user and assistant, assistant messages should carry the model and server fields, and two calls should give identical chats. That keeps determinism from breaking silently when someone edits the shared generator for another benchmark.